The builder's test files have grown overlapping tests that each start their own build session to check one small thing. The contradomain/ellipse advice check rebuilds rows the every-row test already builds. The F1 check, the "other letter with Enter is invalid" run test and the appended-line test restate behaviour other tests cover or should cover. This makes the suite slower and harder to maintain. I want these folded into the tests that already run the same keystrokes, or dropped where redundant, with no loss of coverage: the same spoken messages, prompt counts, screen layout and written lines must still be checked.

Today BuilderTest has a contradomain/ellipse test that calls build with the "cd" and "el" keys and then checks, with heardInOrder, that "Contradomínio", "Formulário", "Valores entre 0 e 1 ", "X mínimo (sugiro 0): ", "Elipse", "Centro: ", "Semieixo a: " and "Semieixo b: " are said in that order. EveryRowAssemblesItsLine loops over every row and builds each one, so those rows are probably already driven there. I can keep the heardInOrder assertion and run it once after the loop, against what was said across all rows, instead of paying for a separate build. That keeps the ordering check without duplicating the session.

The F1 test builds only "<F1>", expects build to return false, and counts two "Digite o comando: " prompts, besides checking the heading rows and the blue attribute. The prompt-count half belongs with UnknownCodesAndKeysAreInvalidAndNeverRepeatTheLastCommand. Putting "<F1>" right after the circle's keystrokes shows that F1 is neither invalid nor repeats CI. The "Opção inválida" count stays at 6, so F1 adds no invalid message, and I will pin the prompt count at 9. The line must still be exactly "CI 0 0 1" and "Circunferência" must be said once. A short comment will say that F1 does nothing and the rest, including a letter and Esc, are invalid. The heading test then needs no keys, so building an empty string still returns false and still checks the title row, the blue attribute at cell (1,1) and the "Digite o comando:" row. I'll rename it for what it now checks.

In BuilderRun, OtherLetterWithEnterIsInvalid runs "px<Enter>" and checks the invalid message and an untouched file. The unknown-codes test already sends "x<Enter>" and counts invalid messages, so the run-level copy can go. Leaving also still has its own coverage in LeavingWithBuiltLinesUnsavedAsksFirst.

AppendedLineNeedsSomethingAfterItsCode is the riskiest to drop. It pins the refusal of "", "P", "CT", "PT", "PT   " and "PT\t" and the acceptance of "DM 0 " and "PTx". Before removing it I need to confirm those cases of appendCommandLine are covered elsewhere, probably in a unit test nearer that function. If they are not, I'll move the test rather than delete it.